A print that is killed partway, for example by the file size limit's signal with its default action, should leave nothing behind in the print folder. The next print into that folder should then hold only its own file. Report titles as long as a file name may be (250 bytes of mostly Czech letters) also need to print. The title should be cut on a whole-character boundary, short enough to leave room for the numbered twin name such as " (2).pdf". Today either case may leave stray files or fail, and that confuses users who look in the folder.

The existing death test, APrintBeyondTheFileSizeLimitIsAnErrorNotTheEnd, covers a print that runs into the file size limit and still exits normally with code 0, leaving the folder empty. It does not cover the harsher case where SIGXFSZ is put back to its default action and the process dies mid-write. It also does not cover what a later print sees afterwards. The write path is being reworked so that a killed write leaves nothing, and leftovers from killed writers are swept up by the next write. Names up to the file system's limit also need to go through that path. Reports print through that path too, so I want a test here that pins the behaviour from the report's side.

I'll add a small local helper, `print`, that builds a desktop, an application, a PrintFolder on a temporary directory, and a report with one detail band and a label carrying a Czech caption. It feeds 40 rows through onNeedData, resetting the count in onBeforePrint. An optional `beforePrint` callback, a std::function, runs just before `report.print()`, so `<functional>` has to be included. In the death case the callback restores SIG_DFL for SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. The child must then die by SIGXFSZ, and the parent checks that the folder is empty, hidden entries included.

The same folder is then used twice with a 250-byte title: "Doklad a" followed by "ř" characters of two bytes each. Reusing the folder also checks that nothing from the killed run shows up beside the new files. I expect the title to be cut to 240 bytes in the file name. For this title, byte 240 ends a character, and the test asserts that round-tripping through QString keeps all 240 bytes. The two prints should give exactly "<cut>.pdf" and "<cut> (2).pdf", and the first should start with "%PDF".

A cut of 240 bytes leaves room for " (2).pdf" within the name limit, and probably for whatever temporary name the writer uses while the file is incomplete. One edge this title does not exercise is a cut that lands in the middle of a two-byte letter, where the name should back off to the previous whole character. The test also relies on the print folder listing being sorted so that " (2).pdf" comes before ".pdf". If that ordering proves fragile, the comparison should switch to sets.